The check of how large a picture is decoded for its boxes sits in a broad exercise test file, far from VistaFigura's own tests. That file includes the library view only for this check, and a failure there points to the wrong place. The check belongs with VistaFigura's other tests, with no change to what it covers.

VistaFigura::misuraDecodificata is tested today by decodedSizes in a large exercise test file. That file includes common/library/VistaFigura.h only for this test. tst_VistaFigura already tests the library view, for example preparaLettera after a picture is removed from the library. A check of the decoded size is a fact about VistaFigura alone, so I move decodedSizes into tst_VistaFigura unchanged, comment included. Then the exercise file no longer needs the VistaFigura include. fitToScreen, the ScreenFit test in the same file, also leaves it, and with it goes the ScreenFit include. Where fitToScreen ends up still needs a look, so that it is kept and not lost.

The cases stay as they are. A 480 by 480 header gives 120 for boxes of 120, 300 for 277 and for 300, and 480 for 479. Boxes of 70 get exactly 70. A 4000 by 2000 picture for 240 gives 240 by 120, so the shape is kept. Degenerate input must give an invalid size with no division by zero: a 0 by 0 header, a zero height, or boxes with no side.